The AAC parser reads an ADTS channel_configuration of 7 as seven channels, but the standard defines it as 7.1, which is eight channels. Any 7.1 AAC stream is therefore reported with the wrong channel count. Once the parser is configured, its frame-start matching also compares against this wrong number. The configured channel count should follow the standard's channel_configuration table, and a configured parser should still recognise frame starts in such a stream.

Today parse_aac_frame stores the raw three-bit channel_configuration straight into m_config.channels. get_next_start_code_pos then accepts a candidate header only if its raw channel_configuration equals m_config.channels. For values 1 through 6 the raw value and the channel count are the same, so nothing goes wrong there. For 7 the stored count is 7, when ISO/IEC 14496-3 Table 1.19 says eight channels. The start-code check uses the same raw value on both sides, so it still agrees with itself. Fixing only the store would break that check, because a raw 7 would never equal a stored 8.

I want one small mapping from configuration to channels, with 7 mapped to 8 and every other value passed through unchanged, used in both places so they stay consistent. Value 0 means the layout comes from an in-band program_config_element, which this parser does not read. Passing 0 through keeps today's behaviour for it, and I note that in a comment. The test should build ADTS frames for configurations 1, 2, 3, 5, 6 and 7 and check the delivered config.channels: 8 for configuration 7 and the value itself for the rest. It should also check that a configured parser still finds a frame start at offset 0 in a frame of the same configuration.